Making many short-lived strings is slow. Nearly every new string probes the intern table, walks its bucket's chain and misses, reading records that are usually no longer in the cache. Copying the 17-to-32-byte texts typical of concatenation is also slower than it needs to be. String-heavy scripts should spend less time interning and copying, with no change in behaviour.

The intern look-up in FindString reads the bucket head and then compares each chain record against the new bytes. For a fresh string that is a miss, and the miss costs cache loads. The current workaround of treating an empty bucket as holding kMatchesNothing only helps the branch predictor, not the memory traffic. I want one byte per bucket slot with a bit chosen from the top three bits of the hash. If that bit is clear, the string cannot be in the chain. I'm placing StringTagBit in this header next to HashBytes because the look-up, the table resizes and the sweep all need it. The bucket index uses the low bits, so taking the tag from the high bits keeps the two roughly independent.

The tag bytes have to stay accurate. Every resize path recomputes them from the chains, the sweep clears them and sets the bits of the strings it keeps, and insertion probably sets the bit too, which still needs a look. For concatenation I'm adding CopyStringBytes: for lengths above 16 and up to 32 it does two overlapping 16-byte moves, and any other length falls through to CopyBytes. Tests should cover lengths 16, 17, 32 and 33, and check that strings are still found after resizes and collections.